In the format editor, the edit area opens on the first format all by itself whenever the list takes the keyboard focus with no line chosen. This happens on Tab into a fresh editor, or when the focus falls into the list as the edit area closes. Aggiungi then works on that line instead of proposing the free number, so a new format can overwrite 00. Only a click or the arrow keys should choose a line.

Today the list's currentRowChanged signal drives logica_.seleziona. When a QListWidget takes the focus with no current item, Qt makes the first row current on its own without selecting it. That emits currentRowChanged with row 0, and the editor treats it as the operator's choice. This happens on a Tab into a fresh editor, and also when closing the edit area drops the focus into the list. I'll listen to itemSelectionChanged instead and act only when selectedItems() is not empty. Qt's automatic current row carries no selection, while a click or an arrow key both moves the current row and selects it. itemClicked stays as it is, so clicking the already selected line still reopens it.

A deselection fires itemSelectionChanged with an empty list, and it must do nothing. The test should give the list focus with Qt::TabFocusReason and check that fraModif stays hidden and txtCorso stays empty. It should then press Alt+N and expect 02, and after saving confirm that 01 is unchanged. The window setup moves into a shared fixture helper.